New messages in the report's text box look exactly like old ones, so after a check the user cannot tell at a glance what has arrived since the last one. Lines that are new should be pointed out visibly in the text box, including long lines wrapped over several blocks.

ReportTextEdit today only overrides createMimeDataFromSelection, so that copying joins the blocks of a long line again. Painting is left to QPlainTextEdit. The memo is being given a way to mark lines: each block of a marked line, including its continuation blocks, carries a boolean block-format property, ReportMemo::MarkProperty. So the text box only has to draw something beside any block that carries it. I'll override paintEvent, let the base class paint first, then open a QPainter on the viewport. From firstVisibleBlock I walk forward and take each block's blockBoundingGeometry, translated by contentOffset. I stop once a block's top is past the viewport's height. For each marked block I fill a narrow orange bar, 3 pixels wide, at x 0, for the block's full height.

A bar in the margin keeps the text and its selection and copy behaviour untouched, which a background colour or char format would not. The bar sits left of the text, in the document's margin. Whether that margin is at least as wide as the bar still needs a look, or the bar will overlap the glyphs. The class comment and a declaration in the header change with this. A test should check that every block of a marked wrapped line gets the property, so each gets a bar, and that unmarked lines stay bare.